The service's website-only controls for holding, releasing and waiting on requests have generic names that are easy to confuse with the service-wide request waiting next to them. I want them clearly tied to the website, and a plain count of requests it has taken (held ones included) instead of the blocking wait.

Today `hold` and `release` forward to `m_website` when a website is running. `wait_for_arrivals` returns `m_website && m_website->wait_for_requests(path, count, timeout)`. It sits beside the class's own `wait_for_requests`, which waits on recorded requests, so callers can easily mix up which one covers website arrivals, held ones included. I rename the pair to `hold_website` and `release_website` and keep their bodies. I replace the wait with `website_requests_taken`, which returns `m_website->count(path)`, or 0 when no website runs. A count lets callers apply their own waiting or comparisons rather than being tied to one timeout-based call.

I still need to confirm that `FakeWebsite::count` exists and counts held requests, not only answered ones, as the header comment now promises. The comment also says held requests wait until release or until the website stops. `stop_website` just resets `m_website`, so I should check that tearing down the fake website really frees pending held requests. Every caller of the old three names must be updated. Tests should pin down three things: a held request is counted before it is released, release lets it finish, and the count is 0 with no website running.